Building a large document through the parser costs too much per node. Two things run for every node made: registering it with its owner, and appending it to its parent. Registration asks the owner's list for its size each time. The append takes the full general path, with checks and an unlink step that a freshly made, parentless, childless node can never need.

Parsers should append such nodes, and register objects, more cheaply. The refusals (wrong owner, read-only), the attach hooks and the resulting tree must stay exactly as they are now.

Today an owner's OwnedList holds a bare std::deque of owned-object pointers. It lives in blocks on purpose: a million nodes never need one huge block, and growing never copies everything. The cost is that the deque works its size out anew on every call, and every object created asks it. Separately, a parser attaching a node it has just made goes through AppendChild. That path runs the assigned check, the hierarchy check, the old-parent writability check and a Link that unlinks first. It also calls CheckSameOwner and CheckWritable, which sit out of line in the implementation file even though each is a single if.

For the list, I don't want to swap the deque for a vector. The comment gives the reason for blocks, and it still holds. Instead I'll wrap the deque in a small class that keeps its own count. It will expose only what the callers use: size, empty, indexing, back, push_back, pop_back, resize, and begin/end for iteration. Every operation that changes the length must update the count. Writing through an index or an iterator leaves the length alone, which is why those can stay plain. UnregisterOwned and CompactOwned currently bind a reference to the deque type, so they have to switch to the wrapper.

For appending, I'll add an inline protected AppendLoneChild on the node. It returns false, having done nothing, for null, for this node, for a node with a parent, or for a node with children. The caller then falls back to AppendChild, so odd inputs keep today's behaviour and error reporting. For a node that passes, the skipped checks cannot fail. With no parent there is nothing to unlink and no old parent to be read-only. A childless node other than this one cannot be an ancestor, which CheckHierarchy's own comment already relies on. What remains is the owner check, the writability check, DoBeforeAttach, the append half of Link, childCount, and DoAfterAttach. The link must keep the ring on previousSibling: the first child's previousSibling points to the last child, and nextSibling of the new last child is null. To let this inline path use CheckSameOwner and CheckWritable cheaply, both move into the header and out of the implementation file.

The type check stays with the caller, because the node class does not know the DOM's allowed types. The element will get a wrapper that checks AllowedChildTypes and sends fragments and null to appendChild. When a type is refused, it asks CheckTypeAllowed only to raise the usual message. I still need to look at whether the type check in appendChild runs before the owner and read-only checks. If it does, the order in which two simultaneous refusals surface is unchanged.

Tests should pin several things down. Appending fresh nodes through the fast path should give the same siblings, the same previousSibling ring, the same childCount and the same hook calls as appendChild, for both the first child and later ones. Wrong owner and read-only parents should raise the same errors. Nodes with a parent or with children should fall back correctly. The owned list's reported size should stay right across register, unregister and compaction.